The modem constructors take a bare boolean that says whether the modem owns its line. Call sites in the device resolver pass `manager == nullptr`, which gives no hint what true or false means. Line ownership should be stated by name at each call site, so the intent is clear and cannot be inverted by mistake.

Today `resolveModemServer` builds an `IsdnModem` or `AnalogModem` with `manager == nullptr` as the last argument. That boolean reaches `Modem` and then `IO::WrapperDevice`, and decides whether deleting the modem deletes the line. When a manager is present it keeps the line, so the modem must not own it. Reading the call, nothing tells a maintainer that. A swapped condition would give a double delete or a leak, and it would still compile. I am replacing the boolean with a two-value enum on `Modem` that names both cases, and it keeps owning the line as the default.

`Modem` turns the enum back into a boolean only where it calls `WrapperDevice`, so ownership semantics stay the same. `IsdnModem`, `AnalogModem`, and the other resolver functions `resolveModem` and `resolveIsdnModem` need the same update. I will also check the rest of the project for callers that still pass a boolean, since those would no longer compile. A test should confirm two things: a modem built while a manager is present leaves the line alive after the modem is deleted, and the default still deletes it.